When a preview's OpenGL picture widget is switched off or back on through its live player, nothing visible changes until the next picture arrives. Off should blank at once, and on should stay blank, without showing the old picture or a green frame, until a real picture comes.

Today the player can hand an OpenGL widget (CYuvRender) its pictures, but it cannot switch that widget's drawing. CYuvRender::setActive(false) zeroes the buffer and clears m_active, and that is all it does. No repaint is requested, so the old picture stays on screen until another frame triggers a paint. Zeroed YUV would paint green anyway. So the widget has to forget it has a picture (m_hasPicture = false) when it is switched off. The player needs a setRenderActive that goes through m_renderMutex, calls setActive on m_yuvRender if one is attached, and marks a pending update.

I use an atomic m_renderUpdate flag. I don't repaint directly from the caller. The run loop exchanges the flag and emits sigRenderUpdate from the player's thread, the same way pictures are announced. Several calls before one pass therefore collapse into a single request. With no widget attached, a call returns early and sets nothing, so attaching a widget later must not produce a stray signal. Tests should pin the one request per pass and the no-widget case. They should also pin the look: black while off, black after switching back on, and red again only after new frame data arrives.